The start form's list of tests and the copy made of a chosen test both need tightening.

The list should offer only the folder's own tests. A link planted to another account's private file must not be listed. A title line containing a NUL byte is not text, and neither is a link to a system file that reports itself empty, so neither should be listed.

A title must reach the main window's caption exactly as written, including markup or "[*]", as a screen reader reads it.

When the disk fills while the copy is written, or a folder holds the copy's name, the test should still load and leave no stray copy behind.

This test file drives the start form: it plants files in a test folder, loads frmStart, and checks what `listed` returns, then what happens after Command1. The non-regular-files rows cover pipes, /dev/zero and dangling links. Nothing yet covers a link to a file like /proc/self/environ, which stat reports as an empty regular file although reading it yields data. Such a link must not count as a test, so I add it as a row to nonRegularFilesAreNotTests.

The larger gap is whose file a link leads to. Right now the listing probably follows any link it can read. That means a link owned by one account, pointing at another account's private file, could get that file offered and read under the program's account. The rule I want to pin down is this: a link to its own owner's private file is offered, and so is a link to another account's file that every account can read. A link to another account's mode 0600 file is not offered. For the data, I set the owners with lchown to 1234 and chown to 4321, or to 1234 for a link to its owner's own file. That only works as root, so otherwise the case skips. In the same test, I add a title line with a NUL byte in the middle and expect it to be dropped. In every row tea.tst is also present, so the expected count is 2 or 1, and no message box may appear; the user should never see a refusal. The whole test is Unix-only, because it needs accounts, modes and links.

For titles, the existing check stops at the list. I extend titleLinesDecoded to click Command1 and read the main form's accessible name, which must be "Velmora - " followed by the title. I add two rows. "<b>Чай</b>" must stay literal rather than become formatting. "Чай [*]" must keep its brackets rather than be taken as the window-modified placeholder, which Qt swallows from a window title. The caption code will probably need to escape that placeholder. I read the caption through QAccessible because that is what a screen reader gets, not just what windowTitle holds.

The unwritable-folder test currently takes a bool and covers a read-only folder and a folder squatting on tea.tst.tmp. I turn the parameter into a reason string and add a full-disk case. That case mounts a 64k tmpfs over the test folder, writes the test there, and fills the rest with 4096-byte writes until a write comes back short. A scope guard lazily unmounts afterwards. If mount fails, which it does without root, the case skips. Because the mount hides whatever was written before it, the test file is now written within each case's own setup, not at the top.

I also tighten the outcome. Besides the test loading with one task and frmMain open, leftovers must be empty in every case, except that the squatting folder itself remains. In that case the copy goes under the next name instead, and that is what the updated comment says. This depends on copyName taking a copy number and on copies being held while in use. Both of those come alongside in the scramble and naming code.

Edge cases are mostly about environment. Root-only steps skip instead of failing, and the NUL-title case needs no privileges. The temporary directory holding the other account's file lives only for the duration of the test function. QAccessible and QProcess need new includes. Elsewhere, the Windows-only skips for links and modes keep the matching tests honest.